The window test FirstFrameShowsBoardAndGrid checks every tool-list row colour: the pale-red selected row and the alternating white and light-grey rows. The ToolList tests already cover those row looks. The window test should only confirm that the list paints at all, so that one look changing does not break two suites.

Right now the first-frame window test reads three shown pixels from gToolList. It takes each row's rectangle with LB_GETITEMRECT and samples near the top-right corner. Row 1, the default tool with no object selected, should be RGB(240, 210, 210). Rows 2 and 3 should be RGB(245, 245, 245) and RGB(255, 255, 255). The looks of each row belong to the ToolList unit tests, so the alternating-stripe checks here duplicate them. The reason to keep one pixel in a window-level test is to prove that the real list control paints what the owner-draw code decides.

I keep the row-1 pale-red check. It is the most distinctive colour and shows that the selection state reaches the painted control. I drop the rows 2 and 3 checks, and I reword the comment so it says the looks of all rows live in the ToolList tests. The grid and board pixel checks stay as they are. Other test files are being trimmed the same way, so nothing else in this file needs to follow.